Loading a texture from a path that names a FIFO (named pipe) blocks forever waiting for a writer instead of failing. GLTexture::LoadImageW should return -1 for anything that is not a regular file, just as it already does for a missing file, so a bad path cannot hang the caller.

Right now LoadImageW passes the path straight to stbi_load, which opens it with a plain blocking open. If the path is a FIFO, that open waits for a writer, and the renderer hangs. I could stat the path first, but then the check and the open look at the path at different moments. Instead I'll open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. A regular file gets wrapped with fdopen and handed to stbi_load_from_file, then closed. If fdopen fails, the raw fd still has to be closed. A null path still yields no pixels, and the width/height/channels logging after the load stays as it is.

The test should create a FIFO under the test directory with mkfifo and expect -1 from LoadImageW, alongside the existing missing-file case. An alarm(30) guards it so a regression fails the test rather than hanging it. The FIFO is unlinked before and after.